The crystal-system cell rules (which parameters are typed, which are tied, what each system imposes) are written out separately in the command-line helpers and in the window's field logic, so they can drift apart. Keep one description so `--cell` and the window always agree.

Today the command-line helpers keep their own tables. freeCellParameters switches on the system to list indices into a, b, c, alpha, beta, gamma. freeCellParameterNames turns those indices into names through a local array, and cellTiesText returns hand-written strings such as "b = a, alpha = beta = 90, gamma = 120". Meanwhile checkFieldExit and cellFieldLayout hard-code the same ties per system, for example A copying to B and C for cubic and rhombohedral, and Alpha copying to Beta and Gamma for rhombohedral. I am moving the window side onto shared per-system data (tiedTo, lockedCellParameters, systemInfo), so the CLI should stop carrying its own copy too. I will drop the CLI's freeCellParameters and cellTiesText. freeCellParameterNames then uses the shared freeCellParameters and kCellParameterNames.

The order --cell expects must not change. A test should pin freeCellParameterNames for all seven systems ("a", "a c", ..., all six for triclinic). It should also check that cellTextsFromFreeParameters still fills tied fields, including rhombohedral angles taking alpha. Callers of cellTiesText still need a look.